Today `restore` always writes a backup's settings and its phone numbers together. There is no way to put back only the numbers, for instance after a bad import, without also reverting settings that were changed on purpose since the backup. The reverse case, settings only, has the same problem. Users want to name one area, `--only settings` or `--only numbers`, and have the other area left exactly as the module holds it. Any other value should be refused with a usage error.

The CLI option parser declares every option as a QCommandLineOption and lists them in `all`. A table, `Accepted()`, says which options each command may take, and `restore` currently accepts the connection options plus input, dry-run, with-password, with-sim, no-verify, yes and clone. Nothing lets the operator pick an area, and the restore path writes both the settings pages and the number pages. To support a choice I need a value-taking option, `only`, with a value name of AREA. It has to go into the `all` list and into restore's accepted set, and the parsed string goes into `o.only`.

I validate the value here in the parser, not later in the command runner. An unknown area is then a usage error, which the test expects as exit code 2, and it is caught before any connection or file work. When the option is absent, `p.value(only)` returns an empty string. Downstream code compares against "numbers" and "settings" with `!=`, so an empty value keeps both areas enabled and restore behaves as it does today. That is why I store the value even when the option is unset. I check `p.isSet(only)` before rejecting, so an absent option is never refused.

Elsewhere, the restore options gain settings and numbers flags. TModuleBackup has to skip the area that is not chosen, taking it as the module holds it and skipping its checks. The snapshot path should only require the pages it will actually write. The help-table test needs the new entry. A test should confirm that a numbers-only restore leaves changed settings byte for byte, and the reverse, and that `--only history` exits with 2.